Batch address assignment needs an end-to-end check against simulated cameras. An operator selects several found cameras, opens the assign dialog, enters a start address, mask and gateway, and applies. Records go out paced, so sending takes a moment. If the operator closes the dialog right after applying, the rest of the batch must still be sent, not silently dropped. The search list must then show every camera at its new address, mask and gateway once each one confirms, and each camera should get exactly one change, with nothing repeated.

The loopback suite already runs the real search window against simulated cameras. It covers command-line listing, a taken receive port, and settings changes that are confirmed and updated in place in the row. Nothing there runs batch assignment over a real socket. The window tests only check planning and the pacing of sends in isolation, so they say nothing about what the cameras actually receive or about what the list shows afterwards.

The risky case is closing the assign dialog early. Records of a batch go out `kAssignPacing` apart, so six cameras take several ticks to send. If the pacing lives in the dialog and the dialog is destroyed on close, the records still queued could be lost. That would leave some cameras moved and others not. I want this test to fix the intended behaviour: closing never cancels what was applied. Blocking the close until sending ends, or treating the close as a cancel, would surprise an operator who has already pressed Apply. Whatever owns the outgoing queue probably has to outlive the dialog. I still need to look at how the dialog hands its sends to the search window.

For the test itself I start a `CamSimThread` with six cameras that reply to a free loopback receive port. I point `settingsDestination` at the simulator's port so the records reach it. I make `neighbours` return an empty table so the host's real ARP entries cannot push the planner off the addresses I expect. After one search, I wait until the table has six rows, select them all, and call `OnAssignAddresses`. I find the dialog as a child and fill in 10.50.0.10, 255.255.0.0 and 10.50.0.1. If Apply is disabled, the assertion message uses the dialog's message label so a refusal explains itself. After clicking Apply, the first plan row should read "sent". That shows the first record has gone out before the close.

I then close the dialog and hold it in a `QPointer`, waiting up to 2000 ms for it to become null. That confirms the close actually destroys it rather than hiding it. The list may reorder or update rows one by one as confirmations arrive. So I collect the IP column of every row into a set and wait up to 10000 ms for it to equal the six consecutive addresses from 10.50.0.10. I avoid tying any address to a particular row. I check mask and gateway only on row 0, because every camera gets the same values.

The last check is the simulator's own count. `Stop().modifyApplied` must be exactly six. That catches both a dropped record and a record sent twice, for example if a resend happened on close. The list alone could hide a duplicate, because a second identical change would look the same there.

The test needs the dialog's accessors for the start, mask and gateway edits, the apply button, the message label and the plan table, plus the result column constant. It also needs the `QLabel`, `QLineEdit` and `QTableWidget` includes for the types those accessors return. I declare the new slot next to the other loopback cases.